When preparing pages, fetching the Code to Insert from the counter does not go through the same path as the other counter requests, so it does not carry the site's key. When a counter refuses the request, the user only sees "There is a problem to get the Code to Insert, please verify your settings." The request should carry the key like every other counter request. A refusal should be explained to the user and never be taken for an include path.

Today GetIncludePath does a bare net::HttpGetText against siteUrl plus counter::kMainPathScript and returns the body, or an empty string on failure. Everything else (history, robot kinds, state, the watcher's check) is moving to a counter::Site that pairs the URL with the key, so this request falls out of line. I will ask through the counter requests layer instead, building the site from settings with CounterSiteOf and calling counter::GetMainPathAnswer. An absent answer becomes an empty string so the rest of Run keeps its shape. The includes change from CounterProtocol and net/Requests to CounterErrors and CounterRequests.

In Run I keep the raw answer so I can inspect it. If counter::IsRefusal says the counter refused, I append counter::CounterErrorText after a blank line. That text is now a string that is empty when unknown, so an unrecognised refusal or a missing answer still shows only the generic message. IncludePathFromAnswer must also reject a refusal; otherwise an error word on the first line would pass as a path. Tests should check three things. A refusal answer produces the message with the explanation appended. A refusal is not accepted as an include path. An empty or failed answer shows only the generic text.